The test that runs a filter version over an input cut into pieces lives only inside the exact filter's test file. It carries the state across calls, puts guard bytes around each output buffer and reports any write past the allowed slack. A safe filter that carries a different kind of state is being added, and its tests need the same piecewise run and the same overrun checks. That logic should be shared rather than copied. The exact filter's tests must keep checking what they check today.

Today `runInPieces` does everything itself. For each piece it makes a fresh buffer of size + outputSlack + guardSize filled with the guard byte 0xA5, then calls `version.run` with the state carried over. It expects `written` to be at most the piece size and scans for any byte past size + outputSlack that is no longer the guard. It appends the output and, at the end, expects the state to equal the input's last byte, or 0 for empty input. A file-local `PrintTo` names a `FilterVersion` for gtest.

The loop and the guard scan do not depend on what the state means. Only the final check does: it is the exact filter's rule that the carried state is the last byte read. The safe filter's state is a different type with its own meaning. So I move the loop into a shared test header that takes the state by reference, probably as a template over the state type, much as `BasicFilterVersion` is. The exact-state expectation stays here, in a thin wrapper that keeps the old signature, so the existing tests need no edits. `PrintTo` goes too, presumably into the shared header so both test files can print versions; I need to make sure it is defined in one place only.

The guard scan is measured from outputSlack, so it follows the constant as it grows to 128 without further change. The shared helper still has to catch writes past the slack and `written` exceeding the piece size. The outputs joined must stay the same however the input is cut, for both kinds of filter.